A test helper that reads small files, including /proc entries of processes that may be exiting, sometimes throws instead of quietly failing. It throws when the process ends between the open and the read. The helper should just yield an empty or partial string when the file can't be read, so tests stop failing intermittently.

Today read_text builds a std::string from an std::ifstream through istreambuf_iterator. For a regular file that is fine. For a /proc file, the open can succeed while the process still exists, and the read can then fail once the process is gone. With the stream, that read failure surfaces as an exception, which probably escapes the test helper and aborts the check instead of being treated as "the process is gone". I also want a missing file to give "", which callers likely already expect.

Rather than hunting for stream flags or wrapping in try/catch, I'll use plain POSIX open/read/close. The fd is opened with O_CLOEXEC so it doesn't leak into children the tests spawn. A failed open returns an empty string. A read error or EOF just ends the loop, keeping whatever was appended so far. I'll add a comment saying why this isn't a stream. The file needs <fcntl.h> and <unistd.h> included if they aren't already. A test that reads the stat of a process as it exits should never throw.